Each worker thread keeps the pixel buffer of its last decoded picture in hidden thread-local storage, so the next picture can reuse it. The reuse is tied to whichever thread happens to run the code, and callers cannot see, own or scope it. Workers already carry their own per-page scratch space for the code search, and the kept buffer should live there instead. Ownership then becomes explicit, and decoding a JPEG or any other filter reuses memory only through what the caller passes in.

Right now `ia_tampon()` takes its buffer from a `thread_local` Pixeli behind `tampon_pastrat()`, and `pastreaza_tampon` puts it back there. The buffer is kept only when its capacity is at most `kTamponPastrat` and larger than the one already held. The JPEG decoder calls `ia_tampon()` inside `decodeaza_jpeg_in`, after `jpeg_start_decompress`, to get the picture's pixels. So the JPEG path depends on that hidden per-thread state just as the fax and flate paths do.

The kept buffer moves into the worker's `SpatiuCautare`, as a `poza_pastrata` field, and `ia_tampon`/`pastreaza_tampon` take that space explicitly. For this file that means `decodeaza_jpeg` takes a `SpatiuCautare&` and hands it down to `decodeaza_jpeg_in`, which passes it to `ia_tampon`. I don't add a default argument or a fallback to thread-local storage, because that would keep two owners of the same buffer. The reference is a plain pointer-sized parameter, so it creates nothing with a destructor after the `setjmp`. That keeps the existing comment about the longjmp frame true. The `try` around the inner call stays as it is, so `bad_alloc` still gives `false`.

Other callers have to follow. `poza_gri` probably dispatches to `decodeaza_jpeg` and needs to pass `spatiu` through, and `cod_pagina` now takes one and forwards it, including to `cauta_codul`. The header declaring `decodeaza_jpeg` also needs the new parameter. A test should pin down two things. Decoding two JPEGs in a row with the same space reuses the kept buffer's capacity. A failed decode leaves the space usable for the next picture.